The performance target table has no entries for PNG export, even though the program can now write a tileset or block sheet to PNG. We want targets for exporting a 128x48 tileset and a 127-block sheet, each compared against a plain QImage::save baseline, so export slowdowns get caught.

The Ziele table lists each measured scenario with a label, the benchmark name, a baseline benchmark name, a description of that baseline, and two numbers. Where it is given, the first appears to be a ratio limit, for example 20.0 for the paint stroke and 5.0 for the image scan. The second looks like an absolute limit, as in 1.5 for start-up. The new PNG export path, reached through Pngexport::Schreiben from the command line, has no such guard yet. I am adding two rows, numbered 8 and 9. The tileset export row compares Bild_Speichern against Png_Tileset with a 5.0 limit. The block sheet row compares Bloecke_Speichern against Png_Bloecke with a 20.0 limit, because the sheet does far more per-block work than a bare save. Both use -1 to switch off the absolute check.

The names must match benchmark functions that actually exist, so I still need to check that Bild_Speichern, Bloecke_Speichern, Png_Tileset and Png_Bloecke are registered somewhere. I also need to confirm that nothing depends on the numbering, since 7 is skipped here. A test should confirm that both pairs run and that their ratios are reported against these limits.